Roster import refuses .xlsx files. Any zipped file is turned away with advice to re-save it as an Excel 97-2003 workbook or as CSV. Most clubs now keep their rosters in .xlsx, so this extra step trips up nearly everyone. Please read the first worksheet of an .xlsx workbook directly. The import summary should name the source as an .xlsx workbook. Many of these sheets also use two heading rows, for example a merged "Parent" cell over "Name" and "Email". Those columns should come through as "Parent Name" and "Parent Email", not be lost, in both .xls and .xlsx files.

Today readRosterWorkbook does two jobs. It decodes the BIFF8 bytes into an ss::Workbook, and then it works on that book. First it looks for a sheet that isRosterWorkbookSheet accepts. Failing that, it picks a sheet, turns it into TableRows, runs readPlayerColumns, and fills the summary with "sheet … of a workbook". The caller sees a zip signature and stops with the "save it as .xls or CSV" message, so .xlsx never reaches this path. The reader in xlsx_workbook.h gives me an ss::Workbook for the first worksheet, so the missing piece is shared code that takes a book that has already been read.

I split the function. Everything after decoding moves into readRosterBook(book, kind), and kind only changes the wording of summary.source. readRosterWorkbook keeps its BIFF8 decoding and its own error text. readRosterXlsx calls readXlsxFirstSheet. It catches the RosterFileError that reader throws and re-raises it as "not a readable .xlsx workbook: …", so the user learns which format failed. The reader also collects warnings, probably about parts of the file it skipped. Those come first in summary.warnings, ahead of the warnings from column reading. I could have branched on the format inside one function, but a function that takes a book keeps each decoder separate and lets both formats share the two-row heading logic.

While I'm here, I also pass reading.dates and reading.warnings into the summary. The text path does the same, so a workbook import reports the same notes as a CSV import.

The two-row headings are the larger gap. readPlayerColumns sees a single heading row. A merged "Parent" cell only has text in its first column, and the "Name" and "Email" below it sit in a row that is taken as data or skipped. So I join the rows before column reading. In the first 20 rows I find the first one where holdsNameHeading is true. The row below must have the very next row number; a blank row in between breaks the join. I then look at merges that start on that row. TableRow numbers are 1-based and the merge ranges are 0-based, hence number − 1. A merge only counts if it spans more than one column and starts inside the top row's cells. For each column in the block with a non-empty lower heading, the cell becomes the owner's text, a space, and the sub-heading; if the owner is blank, it is the sub-heading alone. Nothing changes unless at least one column was joined. This leaves a plain heading row followed by its first data row untouched, which is the main risk of any row-merging rule.

When a join does happen, I also fill blank upper cells outside the blocks from the lower row. That covers sheets where "Date of birth" stands alone in the second row. Then the lower row is removed, so readPlayerColumns never sees it as a player. One limit: if the player's own "Name" appears only in the lower row, the search probably settles on that row instead, and no merge starts there. The join is then skipped, which is the harmless outcome.

Tests should cover these cases. An .xlsx roster imports with the source "sheet "X" of an .xlsx workbook". A broken zip gives the .xlsx error prefix. A merged "Parent" over "Name" and "Email" yields "Parent Name" and "Parent Email" columns, and the sub-heading row does not count as a player. A blank row between the two heading rows, or no merges at all, leaves the headings as they are. .xls imports still say "of a workbook".